Two hover glitches in the grid. First, the row-select and column-select hover feedback shows on every fixed header cell. That includes the headers beside the footer rows and above the fixed right-hand columns, where pressing the mouse selects nothing, so the hint is wrong. Hover should only advertise selection where a press actually selects. Second, a password cell whose underlying text looks like a URL or holds HTML anchors still turns the cursor into a hand and fires anchor enter/exit events. The cell only paints its mask, so nothing in it should behave as a link.

In UpdateHoverZone the row-select zone is chosen whenever the cell is in a fixed column and either its row is at or past FixedRows() or the drag has scrolled up. The column-select zone is chosen whenever the cell is in a fixed row and its column is at or past FixedCols(). Neither check has an upper bound. So the fixed column beside the footer rows, and the fixed row over the fixed right columns, both report RowSelect or ColSelect, even though a press there selects nothing. The fix is to bound each case by the last normal index: rows from FixedRows() through LastNormalRow(), and columns from FixedCols() through LastNormalCol(). I'll compute these as normalRowHeader and normalColHeader so the conditions stay readable.

The scrolledUp exception has to survive unchanged. A row drag that has moved up over the corner must still count as a row drag, so that branch keeps testing fixedCol && scrolledUp on its own, without the normal-row bound. I also keep the existing order: the row zone is tested before SelectAll. The InSizeZone and InNodeGlyph exclusions stay as they are. I'm trusting that LastNormalRow and LastNormalCol mean the same thing the press handler uses to decide whether a header press selects. That still needs a look, because if the two disagree, hover and press will still be out of step.

In HoverLink the cell text is fetched with GetCellEx and then tested with IsURL and for HTML anchors. For a password cell that text is the real value, not the painted mask, so a password that looks like a URL gets a hand cursor. Rather than swap in the mask text, I'll skip the cell entirely: a linkable flag is true only when the cell is in the grid and IsPassword is false for the remapped column. When the flag is false the text is empty, so neither the URL branch nor AnchorAt runs. The empty-anchor path then still fires OnAnchorExit if lastAnchor_ was set, so moving from a link onto a password cell exits cleanly. Any click-to-follow-link handling elsewhere probably needs the same password check, and I should look for it.

Tests should cover hover over a footer row's header and over a fixed right column's header, which should give zone None. The last normal row and column should still select. A scrolled-up row drag over the corner should stay RowSelect. A password cell holding a URL or an anchor should give no hand cursor and no anchor enter event, and leaving an anchor onto such a cell should fire exit.